When a device is plugged in, the no-device page keeps saying no device is found while the app opens the port and waits for the device to identify itself. It should say it is connecting to the device on that port, except where the page already explains how an interrupted update continues. A failed update also leaves nothing lasting on the device page. The page should show when it failed, what failed and what to do next. That line should clear on a new attempt or a new device. A fresh attempt should keep the line that says what was already done to the device. Texts on screen should follow the user's language, while the log and command line stay in English.

Today InitPC opens the port, starts identifyTimer and asks the device who it is, but the central widget stays the NoDevice page with whatever message it had. The user keeps reading that no device is there even though one is being talked to. Separately, the window does not listen for a failed run at all. A failure shows in the status for a while and then the device page carries no trace of it. StartUpdate clears Globals::ResultLine on every attempt, so "Updated from … to …" disappears as soon as the user retries, although nothing about that device has changed.

For the connecting message, I set the text in InitPC right after identifyTimer starts, but only when the central widget really is a NoDevice page. I skip it while recovering, because that page's recoveryText tells the user how the update goes on, and I skip it when UpdateEvents' phase is not Idle, so a device coming back mid-run is not relabelled. Using qobject_cast on the central widget keeps this from touching the device or update pages. The port name goes into the new connecting text.

For failures, I connect UpdateEvents::RunFailed to a noteFailure slot on the window, which probably fills Globals::FailureLine. The other pages show that line, and the related work makes the failure strings translatable and builds the line as time, what failed, and the way on. StartUpdate then clears FailureLine instead of ResultLine: a new attempt makes the old failure stale, but what was done stays as long as the device does. showNoDevice clears both lines unless recovering, because a device told to restart is expected back and its lines still apply.

The language split is the part that touches the most code. tr() gives only the translated string, yet the same text is also handed to UpdateEvents. portUnavailable, for instance, would log a translated reason. Keeping two texts by hand at every call site would drift, so I carry a pair of shown and English text through UserText::Of(context, source) with chained arg(). The pages get the value itself. The events get .english, as sayCannotOpen now does with the open-failure reason, which Platform::OpenFailureReason must return in the same pair form; that needs checking there. Comparisons such as showsNoDevicePage use .shown, since they compare against what is on screen, so a retry with an unchanged text still keeps the page. The already-running message, chooseDevice's in-use text and the recovery texts move to the same form, and NoDevice::MessageText and SetMessage must accept it.

The edge cases to watch are these. A recovering page must never be overwritten by the connecting text. A page mid-phase must not be touched. Repeated failures to open the port must not rebuild the page while the text is the same. The in-use and cannot-open texts need both arguments substituted into both languages in the same order.

Tests should pin down a few behaviours. The connecting text appears on the NoDevice page after the port opens and stays away while recovering. StartUpdate keeps ResultLine but empties FailureLine. showNoDevice empties both lines outside recovery. A failure line reaches the device page as an alert. Under a non-English locale, what UpdateEvents receives, such as the port-unavailable reason, is still English.